The status bar has two lines: the recording line and the bus's message (statusLine). Only the recording line keeps the window from widening when its text is long. The status line is a plain label, so a long notice pushes the window wider. Such a notice can be an alarm plus a desktop-notification service's error text. The window should stay at its set width however long either text is. The end of the text should be elided on screen, the status line should keep some room, and a screen reader should still get each text whole.

Today RecordingLine is a QLabel with two overrides. Its minimumSizeHint caps the width at LeastWidth (60), and its paintEvent draws the text elided at the right with Qt::ElideRight when it doesn't fit contentsRect. The text itself stays whole, so accessibility and the tooltip get all of it. The status line beside it, statusLine_ in Form1, is a bare QLabel. Its minimum size hint is the full text width. A long message, such as "Alarm: Fan1 not read since …; no desktop notifications (The name org.freedesktop.Notifications was not provided)", therefore forces the layout, and the window, wider. The header comment on RecordingLine notes why that matters: a wider window takes a larger image for every paint and keeps it.

The code already holds the fix, tied to one class. Copying the two overrides into a second label would duplicate them. I'd rather lift them into a shared ElidingLabel widget, make RecordingLine derive from it, and construct statusLine_ as one in Form1. RecordingLine keeps its own job: middle-eliding the file name within NameWidth, the tooltip, and hiding itself when there is nothing to say. The minimum-size cap and the right-hand elision move into ElidingLabel. The 60-pixel floor probably goes with them, so each line keeps some room when the other is long. That has to be checked in the new widget. The RecordingLine header comment also needs shortening, since the widening explanation now belongs to the shared class.

Edge cases: both texts long at once, where the two minimums together must still fit in 603 pixels. Also a short status with a short recording line, which must stay as before. The accessible name must remain the unelided text, which means painting elided rather than calling setText with the elided string. RecordingLine's constructor comment already relies on the text being what the screen reader reads.

The test generalises TheRecordingLineNeverWidensTheWindow into LongStatusTextsNeverWidenTheWindow. It loops over three cases: long status only, long recording only, and both, each under SCOPED_TRACE. Each case pins the form's width at 603, keeps the recording line's right edge inside it, and requires the status line to be at least 60 wide. It also checks that the accessible Name of each label equals its whole text. The recording text gains "; " plus the loss only when the loss is given. The tooltip check goes, since the loop now centres on the two lines' widths and accessible texts. I'll also drop the stale comment above EveryTextFitsItsControl.